Throughout the UI code, localized strings are fetched with bare numbers, such as HämtaText(188), HämtaText(250) and HämtaText(219) in the main window. A reader cannot tell which message is meant without looking it up in the text table, and a wrong number looks just as plausible as a right one. I want every such call in the main window, and in the other dialogs and helpers that do the same, to name the message it shows. What users see must stay exactly as it is today.

In frmMain, the failure branches of onCurrentRowChanged and SparaFilm, the delete confirmation in TaBortFilm, and the save-changes check in closeEvent all pass a magic integer to HämtaText. A reviewer has to cross-reference the text table to know that 188 is the "couldn't find the movie" message, 250 is the "Error" title, 219 is the delete question and 178 is the save-changes prompt. The same habit runs through the advanced search dialog, the maintenance form, the collection file code, the IMDb page and the genre editor.

I'll add a shared header of named ids, included after the existing project includes, and pass those names wherever the code now passes literals: Txt::CouldntFindTheMovie, Txt::Error, Txt::DoYouWantToDeleteThis and Txt::DoYouWantToSaveChanges. Where two table entries would get the same name, such as the second save-changes prompt at 189 or a second "Save", I'll add the number as a suffix rather than invent a distinction. Rewriting HämtaText's signature or moving the texts into code would be a larger change that could shift lookup behaviour. Named constants that resolve to the same integers keep each call exactly as it is.

The risk is an id bound to the wrong number. A test should check that each named constant equals the integer it replaces, for example that CouldntFindTheMovie is 188 and Error is 250. It should also check that HämtaText returns the same string for the name and for the old literal. I still need to sweep the rest of the project for bare numeric HämtaText calls.